When a wireless tool such as wpa_cli hangs, the interface freezes for the full command limit of 5 seconds per command. A single user action can run several commands, so one hung tool costs many seconds. The check for whether wpa_supplicant is running also waits the full command limit before deciding it is not there. A working tool answers in milliseconds, so a hung one should cost each user action little more than a second. A dead supplicant should be detected just as quickly.

The shared command layer is moving from a fixed 5-second GUI limit to an adaptive one. GUI commands get WIFI_ANSWER_TIMEOUT_MS. Once one is cut off, the next ones get WIFI_SILENT_TIMEOUT_MS until a command answers again. That only works if every command's close records whether it timed out. Here, remember_networks, remove_old_entries and find_saved_id all open the list with wifi_open_network_list but close it with plain cmd_close. A hung list_networks would never be recorded, and a good one would never restore the normal limit. I switch all three to wifi_close_network_list, which records the outcome. On a worker thread the recording probably does nothing, so the worker paths behave as before.

supplicant_ready pings with shell_search, which uses the calling thread's limit. On a worker that limit is probably WIFI_CMD_TIMEOUT_MS, so a dead supplicant can stall the job twice: once before the restart and once after. On the GUI thread, after a timeout the limit could drop to 250 ms and cut off a real PONG. Giving both pings a fixed WIFI_ANSWER_TIMEOUT_MS through shell_search_within fits, because a running supplicant answers a ping in milliseconds. I leave the start and restart sleeps as they are. I still need to check whether shell_search_within records the answer state on the GUI thread, and which thread calls find_saved_id.

Tests should cover four cases. A hung ping makes supplicant_ready fail within about twice the answer limit plus the restart sleep. A timed-out list_networks close lowers the next GUI command's limit. A list that answers raises it again. Between cases, wifi_reset_answers should be called so that one test's timeout does not carry into the next.